The qev-scoreboard command-line parsing can only be exercised by running the whole program, because all of it is private to one source file. I want the argument parser callable from other code, especially unit tests, so that option handling, usage errors and help requests can be checked directly and do not regress unnoticed.

Right now everything in this file sits inside one anonymous namespace: the UsageError and HelpRequest structs, the parse_options template, parse_args and dispatch. parse_args builds an Args from argv through parse_options, which takes a usage line and help text. It probably signals problems by throwing UsageError (status 2) or HelpRequest (status 0). Since none of this has external linkage, a test cannot call parse_args or catch those two types. I will declare parse_args, Args and the two structs in qev_scoreboard/cli/dispatcher.hpp and include that header first, so the header must compile on its own. The struct definitions then live only in the header. I will close the anonymous namespace just before parse_args and reopen it right after, so parse_options, the help builders and dispatch stay internal. Dropping the namespace entirely would export far more than tests need.

I still need to check that Args is declared in the header and that main, and whatever catches these errors, still finds them. getopt_long keeps global state in optind. Repeated calls from tests only work if parse_options resets it, and I need to check that it does. Tests should pin down these cases: --dir is captured; an unknown or misplaced option gives a UsageError that carries the right usage line; --help gives a HelpRequest; and a unique-prefix option or the --opt=value form is accepted.